Text that comes from sims, datasets and saved state goes to the console unescaped today. This covers cell values, episode names, the sim's last output lines and failure reasons. When that text holds console markup tags such as "[red]" or "[dim]", the console renders it as styling, so the user sees something other than the real value. All such text should print exactly as it stands.

In this file, text_cell and number_cell pass plain_text of the JSON value straight into table cells. position_text adds the episode the same way, and print_evidence forwards each of the sim's output lines to console().note unchanged. The console parses bracket markup, so a value like "[red]room" or a line of sim output with brackets in it is taken as styling instead of being shown. The fix is to wrap every piece of outside text in markup_literal at the point where it enters a markup string. The literal "-" placeholder and our own styled fragments stay unescaped.

One thing the code invites is letting number_cell keep its own inline fallback. That would duplicate the escaping. Instead I move text_cell above number_cell and have the non-number branch call it, so the rule lives in one place. Numbers formatted by snprintf need no escaping. The same treatment has to reach the sim list columns, the failure reasons there, the start-failure messages and the plan table. In the failure reasons, the truncation mark "…" should be added after escaping, not escaped itself. A test should put a bracketed name and a reason with markup tags and an escape byte into the state file. It should then check the list shows them literally, with the byte as \x1b.